The calculator window has several rough edges. A value taken from the univariate panel for the knock-out price, knock-in price or coupon updates only the form field. The per-date observation schedule still holds the old value, so saving the schedule can bring the old number back. Pressing Escape closes the window and ends the program, and the user's terms are lost. Pressing Enter in a field can trigger a button. A win-rate run and the stress and win-rate panels can outlive the window. Long read-outs are clipped. The goal is that values stick, the window closes only on purpose, and nothing keeps running after it closes.

Today `setFormParam` writes the chosen value only into `edit_ko_price`, `edit_ki_price` or `edit_ko_coupon` (both coupon fields in the coupon-with-dividend case). `observe_editor` keeps whatever per-date knock-out price, knock-in price and coupon it held before. Saving the schedule probably pushes those per-date values back into the form, so a value taken from the panel is silently undone. I want the editor to take the same text in the matching column for every date. So the observe widget needs a small public entry that fills one value column and redraws the table. Each of the four relevant cases then calls it with `ColumnKnockOutPrice`, `ColumnKnockInPrice` or `ColumnKnockOutCoupon`. The coupon-with-dividend case also fills the knock-out coupon column, because it writes `edit_ko_coupon` too.

Escape reaches `QDialog::keyPressEvent`, which rejects the dialog, and that ends the program. I'll accept `QKeySequence::Cancel` in an override and pass every other key on, so only the close button closes the window. The panel cleanup goes in `done` rather than `closeEvent`, because accept, reject and the close button all pass through `done`.

`PanelWinRate` and `PanelStress` hand out a function-local static instance that nothing ever closes. I'll keep the pointer at namespace scope so a static close routine can reach it. That routine must return early when no panel was ever created. For win-rate, it first stops the run through the manager, clears the calculating state, hides the progress bar and restores the title. The new stop does nothing when no run is going.

Two smaller fixes belong in the same pass. No push button should stay auto-default, because the dialog otherwise makes its first auto-default button the default one, and Enter in a field would press it. Read-outs should widen to fit their text without shrinking below their laid-out width, and show the full text in a tooltip. List fields should keep their start in view when unfocused.

The test to pin down: apply a knock-in price from the univariate panel, then click the schedule's save button, and check that `edit_ki_price` still shows the applied value and not the old one. Escape leaving the window open and closing the window closing both panels are worth covering too.